When the command-line import-entries hits a malformed entry partway through a file, it fails, but there is no guarantee that the operator learns which entry was bad or how far the import got. The error should name the entry number ("申込データ No.2に不備があります。"). The progress output should end at the last entry actually handled and be marked as stopped, never claim the whole file was processed. That way the operator can find and fix the record.

The CLI's damaged-input tests already check that errors name the command and the file, for example the cut kozin file reporting "件数 2". They do not check what happens when an entry file goes bad in the middle. I want a case with two entry records where the first is good and the second has an old number with a letter in it ("1A001199505011"). Before that I resize kozin back to 12 records so the earlier cut does not get in the way. The test writes the file with writeEntryFile and runs import-entries. It should expect exit status 1, an error text containing "申込データ No.2に不備があります。", and a progress line "\r1 / 2 (stopped)\n" with no "2 / 2" anywhere.

Behind this, the import probably has to pass the failing entry's index into the error. The progress reporter also has to close its line with a stopped marker rather than finishing the count or just breaking off. The "2 / 2" check matters because it pins down that progress never runs ahead of the entry being validated. The results-import test for a bad day digit, which expects "申込データ No.2 種目 3 競技日 0", follows the same numbering, so the entry number should stay 1-based.